The ui headers all sit in one flat directory. That makes it hard to see which ones are dialogs, prompters, window parts, list or lines views, and common helpers. We want them grouped into subfolders by role, and every includer, this test file among them, has to keep building.

This test file includes seven ui headers by their flat paths: dialog_prompter, file_ignore_dialog, find_window, list_commands, mask_form, settings_dialog and settings_dialogs. With the headers moving into role subfolders, each include has to name its new location. That is prompt/ for the prompter, window/ for find_window, list/ for list_commands, and dialogs/ for the rest. settings_dialogs.h also takes the name settings_dialog_set.h. That fits its class being called SettingsDialogSet rather than SettingsDialogs, and the plural was too easy to mix up with settings_dialog.h. I could keep forwarding headers at the old flat paths, but that would keep the clutter the reorganisation is meant to remove.

The body of this file probably needs a look for any use of the SettingsDialogs type name, as the other settings test does. The other test and source files that include these headers change the same way, and the build's include lists and source lists probably need updating too. No behaviour changes. The existing tests building and passing is the check, so no new test is needed.